Disabled controls in the editor are hard to read. Labels, text buttons, check boxes, radio buttons, panel titles, path fields and tabs draw their text at half opacity when disabled, which leaves it at roughly 2.2:1 to 3.7:1 against the palette's backgrounds. Every text should still meet 4.5:1 when disabled and still look disabled. A window title that is too long for its title bar should end in an ellipsis rather than being cut off mid-glyph. Readable, honestly truncated text matters for accessibility and for users who need to read greyed-out settings.

Today the look-and-feel dims a disabled control by multiplying its colours' alpha by 0.5. The local helper withDisabledAlpha does this, and so do the hand-written multiplications in drawHardLabel and in several components' own paint code: check boxes, radio buttons, the text button with an icon, panel titles and the path field. That half alpha suits lines and fills. On text, though, it drops the palette's text colours to somewhere between 2.2:1 and 3.7:1 against their backgrounds, which is below the 4.5:1 I want every text to meet. Plain juce::Label and juce::TextButton go through JUCE's stock drawLabel and drawButtonText, which dim disabled text the same way, so overriding only our own painters would leave those two behind.

Texts need their own, milder dimming. I'll put it in one free function, textWhenEnabled, declared in the look-and-feel header next to findPaletteColour so that components outside the class can call it. It keeps 90% of the alpha while the control is disabled, held in a named constant with a comment explaining why it isn't the 0.5 that lines get. A single function also keeps all those painters from drifting apart again. I'm deliberately leaving withDisabledAlpha untouched for outlines and fills, because those don't need to pass a text contrast ratio and the stronger fade is what makes a control read as disabled.

For the stock controls I'll override drawLabel and drawButtonText and reproduce JUCE's layout rather than invent a new one. The label keeps its fitted text, with the line count taken from the area's height over the font height, at least one line, and the label's minimum horizontal scale. The button keeps the same indents computed from the corner size and the connected edges, centred fitted text over two lines, and nothing is drawn when the text width is zero or less. Only the text colour changes. In drawLabel the outline still fades through withDisabledAlpha, except while the label is being edited. When it is being edited the text isn't drawn, because the editor draws it.

Tabs are a special case. Their front and back text colours are already as dark as the tab fills allow, at 4.5:1 and above, so any alpha at all would push them under. A disabled tab will therefore keep its text colour at full strength and show that it's disabled through its outline alone. I'll write that in a comment so nobody puts the dimming back.

The window title is currently drawn with drawText and ellipsis turned off, so an overlong title is simply clipped. Passing true makes it end in an ellipsis. The about window's link needs the same treatment, so it gets its own paintButton that draws with ellipsis in the link's stored font. Elsewhere, the path field switches from its own alpha to textWhenEnabled for its text and keeps the alpha on the box. The file chooser's selected row also needs a look, because white text on the accent highlight may be too faint. Using the column's selected-row colour, and leaving sizes and dates undimmed on a selected row, should fix that.

Tests should check contrast ratios. Every text colour as drawn, both enabled and disabled, should come out at 4.5:1 or more against the background it sits on, for labels, text buttons, check boxes, radio buttons, panels, path fields and tabs. They should also read back the glyphs that are actually drawn. That would confirm that a long window title ends in the ellipsis character instead of a clipped glyph, and that a label's or button's text is still drawn in full once the overrides replace JUCE's own.